The measurement store holds bookkeeping that belongs to the working file: the file's channel count and how many working rows are already written. This forces the file writers to take the store as non-const and couples the store's state to one file's progress. The working file should track this itself, and the store should stay read-only for writers.

At present, CMeasurementDataManager carries m_fileChannelCount and m_workingRowsWritten, with getters and setters. WriteDataFile computes the channel count and stores it. For a header-only write it resets the row counter. AppendWorkingRows reads both values from the store and advances the counter. CWorkingFile::Append rolls the counter back if the write fails. So every writer needs a mutable store, even though it only reads measurement data. The rollback dance also exists only because the counter lives somewhere other than the file that owns it.

I'll move both values into CWorkingFile as m_channelCount and m_rowsWritten. Start sets m_channelCount from FileChannelCount, which becomes a public free function, and zeroes m_rowsWritten. Append passes both values into AppendWorkingRows as explicit arguments and advances the count only after the append and Close succeed, so no rollback of the count is needed. RecordsOfEndedRun takes the channel count as a parameter. WriteDataFile and AppendWorkingRows take a const store. The tests should check that a failed append leaves the working file's RowsWritten at 0 and that a later append makes up the rows. They should also check the working file's ChannelCount, which is 2 at a fast rate with channel 25 in use, and that FileChannelCount(store) matches the saved file.